When std::terminate() fires because of an uncaught exception, the log only says "Something called std::terminate()" and nothing about the exception itself. The log should also carry the exception's message, or note that its type is unknown, because that text is usually the best clue to what went wrong.

Today HandleTerminate logs that std::terminate() was called, then tries ClaimCrash and flushes what the logger holds before the other threads are stopped. The exception that led there is dropped. Unlike a signal handler, this runs where the heap still works. So it is fine to call std::current_exception, rethrow it inside a try, and log what() for anything derived from std::exception. A catch-all logs "an exception of unknown type". When terminate is called with no active exception, current_exception returns null, so I skip the extra line. Logging before ClaimCrash puts the message ahead of the flush.

The startup order matters too. InstallTerminateHandler now runs before InstallCrashHandlers, so the crash handlers take std::terminate over from the plain handler, which only logs and flushes. Whether the crash handlers' own terminate path also reports the exception still needs a look. A test should throw a std::runtime_error into terminate and check that its text reaches the log.